When a dialog or floating window opens, the keyboard focus lands in no text field, so the keys typed at once are lost. Tab also skips around in the order the controls were built, not in their TabIndex order. A dialog should open with its first text field in tab order focused and its text selected, so that typing replaces it, unless the window sets the focus itself. The main window, though, should keep the keyboard itself, so that typing at it fills no pool's label field by accident.

Today the window builds its controls and raises them in creation order, but nothing sets Qt's tab chain by TabIndex. So Tab follows construction order, and no field gets the focus when a dialog opens. I'm giving RectControl a TabIndex. In Constructor I walk the controls in that order, chaining only widgets whose focus policy includes TabFocus. A container's children count their TabIndex from 0 again and come after the container, not first. Then, for frames 2 and 3 (dialogs and floating windows), I focus and select-all the first QLineEdit or QPlainTextEdit. I do that only if Event_Open hasn't already called SetFocus. Otherwise I'd overwrite the window's own choice.

The main window is not a dialog, so it should keep the focus on its client widget. That needs a test: after it becomes active, typing "7" leaves FocusedName at "(window)", and all four EditFieldPoolLabel fields stay empty. For that I'm adding FocusedName and TypeOnKeyboard to uitest. TypeOnKeyboard sends keys through the QWindow, so they go wherever the real focus is, not to a chosen widget.